The unlock dialog can take a password or a key file, but not a recovery key typed from paper. Anyone who has only the printed recovery key cannot unlock a container from the dialog. The dialog should accept a recovery key where the container allows one. It should show only the inputs that apply. A mistyped group should be named before any unlock attempt.

Today the key-taking `UnlockPasswordDialog` constructor gets only a `VerifyKeys` callback. Whenever that callback is present it adds the key file row, so the dialog cannot tell which ways a container actually opens. Adding a recovery key slot the same way would clutter every dialog. Instead the constructor will take an `app::UnlockWays` that says which slots to build: a key file row when `keyFile` is set, a recovery key edit when `recoveryKey` is set. The prompt text varies with the combination. The existing callers and tests then have to pass `{.keyFile = true}` to keep their behaviour.

This helper builds one instance of each of the program's own dialogs. So the key file unlock case now passes `UnlockWays{.keyFile = true}`. A new case 8 opens the recovery-key-only dialog, and `kDialogCount` rises to 9 so that whatever iterates over the dialogs covers it too. Index 8 sits after 7 in numbering, though the switch places it next to case 6. A separate test should pin down three things in the recovery-key-only dialog. It has no key file edit. A slip in one group is reported before the check runs, with the recovery key edit focused and selected. A key with nothing typed is asked for without calling the check.